Today, when the freshness check finds that no log holds anything newer than the stored last-analysis time, it ends the whole run from deep inside the phase by throwing. The same is true of other phases. The run's exits are hard to follow, and tests have to catch that exception to learn how a phase ended. The phases should instead hand their ending errorlevel back to the driver, which alone finishes the run. The observable behaviour must not change: the same errorlevels, screen output and program-log lines. The freshness tests should check each outcome explicitly.

Right now CheckFreshness returns void. When no log is new and the run is not forced, it calls Terminate(ctx, 4), which ends the run by throwing RunEnded. The test helper EndOf wraps a phase in a std::function, catches RunEnded and returns its errorlevel, or -1 when the phase returns normally. RunZirka has a nested try: the inner one turns std::bad_alloc into Terminate(ctx, 6), and the outer one catches RunEnded to get the exit code. So every early exit is an exception thrown through any number of frames.

I want each phase that can end the run to return that decision as an Outcome, an optional errorlevel. RunPhases then calls Terminate itself with early returns: OpenMainControlFile, BuildLogTable and CheckFreshness each get a line of the form "if there is an outcome, return Terminate(ctx, *end)". The final StoreLastTime hands its errorlevel straight to Terminate. RunPhases stops being [[noreturn]] and returns an int. RunZirka then needs only the bad_alloc catch. I could keep the exception and just tidy the catch sites, but the exception is the thing that hides the control flow, so returning the value is the cleaner route. For CheckFreshness the change is small. The forced branch rewinds every stream and returns nullopt. Otherwise it returns 4 when anyLogNew is false and nullopt when it is true. The include of core/terminate.h goes away because the phase no longer terminates anything.

EndOf has to change shape to match. Instead of a closure it takes the context and the returned outcome, and it lives in a shared support header so the log-table tests can use it as well. It probably calls Terminate when the outcome is set and returns that errorlevel, or -1 otherwise. It must still run Terminate, because the test for a stored time equal to the newest line expects "No new sent files found - nothing done" in the program log, and that line is written during termination. The old helper in the LogRun header goes, along with its functional include. The LogTableTest Build method moves to the same pattern, and the missing-control-file message test calls Terminate on the returned outcome itself.

Because a bare call to CheckFreshness(run.ctx) would now silently drop a possible 4, I want every test to pass the result through EndOf. Where the expected ending is clear, the test should assert it. In debug mode with no stored time, the run goes on, so the result is -1. The screen text must then be exactly the warning plus a newline, with no exit summary, which also pins down that Terminate is not reached. Over-long lines, the proving "sent" line longer than 180, and the odd-but-accepted stored time all end with a new log, so each should assert -1.

For the cases whose ending I don't want to fix in a test, I still route the result through EndOf but don't assert on it. One is the too-short stored time "3/5". The others are the loop of malformed times, like "03.05 12:00:00", run against empty logs, and the well-formed time against an empty log. If those runs end with 4, their termination output is only appended. The warnings are checked with rfind at position 0, so they still match.

Forced mode is the edge that needs the most care. Even when nothing is new, the phase must return nullopt rather than 4, and the streams must be rewound to 0. The year-turn test pins both directions: 02/01 after a stored 28/12 is new (-1), while 30/12 before a stored 05/01 is old (4).